Two of the under-attack tests, the ones that run the server out of descriptors, end the same way. They free one busy connection and then keep sending an ordinary GET until one is answered 200, giving up after twenty seconds. That retry loop is written out twice, word for word, with its own deadline and optional answer each time. I want the wait expressed once, as a readable check on whether the server serves within a time budget, so both tests state their intent plainly and cannot drift apart.

Today, each of OutOfDescriptorsNewClientsHearAtOnce and OutOfDescriptorsItShedsAndResumes sets a deadline of Clock::now() plus 20s. Each keeps an std::optional<HttpAnswer> and calls Get(server.port(), kLevelOne) until the answer is present with status 200 or the deadline passes. Then it does EXPECT_TRUE on that same condition. The logic is identical in both places, and the only thing that varies is the port and the budget.

I'll put a small helper, ServedWithin(port, budget), next to SourceAddress. It computes the deadline, loops while now is before it, and returns true on the first 200 or false once time runs out. Each test then becomes a single EXPECT_TRUE on it with 20s. A bool is enough because both callers only assert success. Returning the optional answer would keep the status around for a failure message, but neither test uses one now.

One edge looks different but behaves the same. The old loop checked the served condition before the deadline, but the answer started empty, so it made no request once the deadline had passed. The helper checks the deadline first, so a zero budget would likewise make no request at all. With 20s that never comes up. Any refused or failed GET simply leads to another try, as before, and there is still no sleep between attempts. The tests themselves should keep pinning the same thing: after one busy connection closes, a fresh client is served within the budget. Other test files are being refactored along similar lines around a shared won-deals helper, but nothing in this file depends on that.